The code across the project is formatted inconsistently. Some files break long expressions with the operator at the end of the line, others put it at the start. Brace initialisers and switch cases are written several ways, and comment spacing varies. Wrapping happens at different points too. I want the tree brought to one consistent formatting style, the one the project's formatter produces, with no change in behaviour. That keeps future diffs small and limited to real edits, so review is easier and no one has to hand-format code.

In this file, the recovery-file code breaks its long expressions by hand. The constructor puts a ternary on three lines with the `?` and `:` indented below the condition. It builds `m_strPath` by concatenation with a trailing `+`. `Write` chains the two `WriteAtomically` calls with a trailing `&&`, and `StaleFiles` wraps the `entryList` call's arguments after the first one. Elsewhere the project already puts binary operators at the start of continuation lines, so the trailing-operator style here is out of step. I want to reformat the whole tree in one pass rather than hand-tune each file.

The approach is to let the formatter run and accept its layout everywhere, with no hand edits. Here that means leading `+` and `&&` on continuation lines, and the ternary folded so its first branch sits beside the condition. The `entryList` call moves to a new line after `=` so it fits in one line. In other files the same run changes several things. It drops the space in `termios tio {}` and `pollfd pfd {...}`, and it trims double spaces before trailing comments. It splits single-line `case` bodies onto their own lines and rewraps `QFileDialog` and `QMessageBox` calls. I accept all of that rather than exempting pieces, because partial exemptions would bring the inconsistency back.

Semantics must not move. Every expression keeps its operands and order. The `&&` short-circuit in `Write` still skips writing the layout if writing the name fails, and the switch keeps its `continue`s and `default: break`. No test needs new assertions. The existing suites, including the recovery, pty and refused-file tests, should pass unchanged. A formatter check in CI would probably be the right guard against drift.